The bound on how far a matrix can stretch a length is computed inline in two places: the target-box code for strokes and the glyph-size check. Each keeps its own copy of the formula. I want one shared, documented definition, so the two places cannot drift apart and the reasoning behind the formula is written down once.

Today `target_box` computes the square root of xx²+xy²+yx²+yy² inline. That is the Frobenius norm of the linear part of the matrix. It scales the line width, and the result is multiplied by 5 and padded by 2 to get the pen's reach around the target. `glyphs_drawable` repeats the same expression, with a short comment that it is at least the largest stretch. I am moving the formula into a `stretch_bound` function in `kiv::draw`, next to `invert`. The header comment will say why it works: the norm is at least the largest stretch and at most about 1.42 times it. Both callers will use the function. I am not switching to an exact largest singular value, because the cheap overestimate is enough for a clipping margin and for a size cutoff.

The result should not change for either caller. Non-finite reach still falls back to `LIMIT`, and the glyph path still returns false on a non-finite stretch. The existing golden-image tests should keep passing as they are. A small unit test could pin `stretch_bound` on the identity, on a pure scale, and on a rotation.